The dispatch tests check the `isApp` attribute in a test of its own. That test loops over three spellings, clears the executor's call log each time and builds its own expected strings, so it repeats the setup of the main request-fields test. I want the `isApp` checks folded into the main test, `RequestsReachTheExecutorWithTheirFields`. Its single ordered list of executor calls should show that a blank-padded "1" starts an app and "TRUE" falls back to a plain process start. This is part of a wider trim of tests elsewhere in the suite.

Today `RequestsReachTheExecutorWithTheirFields` parses a series of Start requests and a StopProcess request. It compares the whole `executor->calls` vector against one expected list and checks the first and last log records. Beside it, `IsAppAcceptsOnlyPlainBoolTexts` runs three cases: "\t1\n", "TRUE" and "true x". Each case clears the calls, sends a Start with `StdinStr`, a one-element `ProcessParams` and `ConnectionId` 3, and expects either an "App" or a "Start" line. That is a second harness for something the main test's accumulated call list can already show.

I'll add two Start requests to the main test, right after the `ConnectionId` -7 one and before StopProcess. Both carry `StdinStr` s and `ConnectionId` 3 but no `ProcessParams`, which keeps the expected text short. One uses `isApp` "\t1\n" and should give "App [n][/p][][3]". The other uses "TRUE" and should give "Start [n][/p][][s][3]". The App form has no stdin field, while the Start form keeps it, so the "s" shows up only in the second.

Order matters, because the expected vector is positional. Both new calls must sit between the "-7" start and "Stop [rde][9]". The `Records().back()` check still expects the stop-process message, since StopProcess stays the last request parsed. A short comment will say that blanks around the bool text are fine and other spellings are not. The "true x" case goes away with the separate test. Whether trailing junk after a bool is covered somewhere else, such as the bool parsing tests, still needs a look. The test must pin down both outcomes and their exact position in the call list.